The wait-until-the-controller-is-idle loop only exists as a free helper inside the remote-entries test file, so other controller tests (such as new transfer tests) cannot reuse it without copying it. Make that wait a shared part of the test harness so every test waits the same way.

Today the remote-entries tests have a file-local settle(h, c). It loops with a 30-second real-time limit: it calls h.Barrier(), then takes CoreLock and returns once GetCurrentJob() is null and QueuedJobs(0), (1) and (2) add up to zero. If the limit passes first, ASSERT_LT fails with "the controller never went idle". Otherwise it yields and tries again. Nothing about this belongs to remote entries; it depends only on the Harness and a controller. Tests for the controller's transfer side will need the same wait, and copying it would let the two versions drift apart.

I'll move it onto Harness as a member, Idle(SyncFilesController*), with the same body but calling Barrier() directly. Harness is probably where shared waits like Barrier() already live. Then I'll delete settle from the remote-entries file and switch each call to h.Idle(c) or t.h.Idle(t.c). One thing to note is that ASSERT_LT inside a void member only returns from Idle, not from the test, just as it did in the free function. No new test is needed; the existing remote-entries cases should pass unchanged.